When a large input image is resampled while it is still being decoded, the whole decoded image stays in memory until the job ends, even though the resampler reads rows in order and never goes back. Rows the resampler is done with should go back to the system, so that very tall images do not need their full size in memory.

DocRowIO hands source rows to the resampler. When m_readAhead is set, it waits on the read-ahead load in AwaitRow and reads rows from the decoded image. Nothing ever tells the load that early rows are no longer needed. The read-ahead now offers ReleaseRowsBefore, which discards pages and keeps decoding only a little ahead. SourceLineWindow::Hold will call DoneWithRowsBefore on the source with the first row still needed, so I override that here and forward it. An adapter that is not reading ahead does nothing.

There are two edge cases. First, the argument can be a row index outside the image, so I clamp it to between 0 and GetSourceHeight(). Second, the job's writer may be bottom-up, which probably means rows are not consumed top down. In that case releasing early rows would drop rows still needed, so I skip the release whenever m_job.GetWriter() reports IsBottomUp. A test should pin down that a load which gives rows back still returns every row correctly, and that it never hangs, whether the reader finishes or stops part way.